Grid cells that show numbers always round to two decimals. Amounts in currencies with three-decimal minor units, such as fils or millimes, lose their last digit. Values whose third decimal is significant should show three decimals. Everything else should keep showing as it does today.

Right now GridNumberText formats the value with std::to_chars in fixed notation at precision 2 into a 400-byte buffer. That rounds the exact binary value, with ties to even. The result then goes through trimFraction and finish. Two decimals is hard-wired, so a value like 1.235 in a three-decimal currency shows as two decimals and looks wrong to anyone working in that currency. I could always print three decimals and let trimFraction remove trailing zeros. But after rounding to three places, a trailing zero at position three is always the same as the two-place rounding of the original double. To keep today's output byte-for-byte for ordinary values, I'd rather format at 3 and fall back to a fresh precision-2 call when the third digit is '0'.

Edge cases: a value like 0.0049 gives "0.005" at three places, so it now shows instead of collapsing to zero. That is probably intended. Values rounding to x.xx0 must match the old output exactly, and negatives should follow the same path. Tests should cover a three-decimal amount, a value that rounds to a trailing zero, and the tie-rounding cases at both precisions. Callers that assume at most two decimals, such as column widths or parsers, still need a look.